Code highlighting currently works by re-reading each top-level block's finished HTML and guessing whether it is a single code block. That guess is fragile. Raw HTML that looks like a pre/code block could be mistaken for one. Highlighting should instead use the code block's language and literal code exactly as the markdown parser read them.

Right now `CodeBlockRenderer::highlight_block` takes a string of HTML. When that string is a single "<pre><code …>…</code></pre>", it hands it back with "tok-" spans added; any other HTML comes back unchanged. This means it has to undo the escaping and dig the language back out of the class attribute. It also cannot tell a real fenced block from a raw HTML block written by hand. The parser already knows which top-level node is a code block, along with its fence info and literal. So I'll have the parser carry that data on the block and have the renderer accept a language and the code directly. That is cleaner than making the HTML sniffing stricter.

The session-side `highlight_block` becomes the gate. It takes an `md::Block`, returns `block.html` when the block has no code, and otherwise passes `code->language()` and `literal` to the renderer. The renderer's header comment has to lose the "any other HTML unchanged" promise, since it now always produces a "<pre>".

Tests should pin several things down:
- Only fenced, unclosed-fence and indented blocks carry code. Code inside lists or quotes does not, and neither does raw pre/code HTML.
- The language is the first word of the info string, split on space or tab but not on a vertical tab.
- Entities and escapes in the info string are resolved.
- The carried literal and language match what the HTML shows once escaped.